The land-use layer grids ("landuse1", "landuse2", …) are built over the process's own rows plus halo rows, and every row stores all columns of the domain. Their readers only ever touch the zone's cells and the eight neighbours of each. On wide domains split over many processes, that is wasted memory for every layer. The same holds for the land-use and albedo grids read from file. Each layer grid should store per row only the columns that its readers can reach, once the domain has been ranked. Before ranking it should still hold whole rows. The values in the stored cells must not change.

Today MakeLanduseLayerGrids allocates each layer with reader.matrix(rows.first, rows.last, 1, g.ncols, g.nrows) over strip_with_halo(). It then fills every column of every row with either the table's layer code, for own zone cells whose codes row is present, or nodata. Nothing limits the columns, even though the readers reach only zone cells and their neighbours. I want to allocate through AllocateGrid with a per-row list of column ranges. I would take that list from NeighbourhoodColumns over the domain layout's column_ranges, which is the same rule the file-read grids use under ReadByStoredColumns. I also add "landuse" and "albedo" to that list there, and take them off the whole-row list in its header comment.

I put the column computation in a small helper. It returns an empty vector, meaning whole rows, when there is no domain_layout yet, when column_ranges is empty, or when the row range is empty. That keeps unranked set-ups working. The fill loop then walks layer.stored_columns(r), clamped to 1..ncols, so it never writes a cell the grid does not hold.

Because "landuse" may now be stored by columns, any reader that walks whole rows could hit a cell the code grid lacks. StartValues in the land-use parameter grids walks the union of its set grids' stored columns, and some of those may still be whole rows. There I should read codes only where codes.holds(r, c), and treat anything else as kNodata. Other callers of the "landuse" grid probably need the same check.

The test should pin down three things. Each layer row's stored_columns equals NeighbourhoodColumns(column_ranges, held, kCols) for that row. Every known cell (own or halo zone cell) is held and has the expected code. Unknown cells are either not held or hold nodata. The header comment for MakeLanduseLayerGrids should describe the new storage.